On drives with 4096-byte logical sectors, MBR and GPT entries count in logical blocks, not 512-byte sectors. The partition parsers read those counts as 512-byte sectors, so partitions are found at the wrong place with the wrong size. Parsing should honour the drive's logical block size.

Today cPartTree only holds its roots and a node count. Nothing records how big the storage's logical block is, so a parser like cMbrPartParser adds entry.first to node.Start() as if the unit were one 512-byte sector. The block size belongs to the whole storage, not to any one partition, so the tree is the natural place to keep it. I'll give cPartTree a BlockSectors value in 512-byte sectors with a setter, defaulting to 1 so every existing tree and test behaves as before. I won't thread a parameter through each parser, because that would touch every Parse signature.

The parsers then need a lookup from a node that returns 1 for a node outside any tree. They multiply each entry's start and count by that value, including the EBR chain walk. With a block of 8, the products can grow past 32 bits. AddPartition should therefore refuse records whose end overflows or cannot be addressed as a byte offset. Whatever sets the block size, probably from the GPT header probe, still needs a look. A test should build a tree with a block of 8 and check that an MBR entry's start and length come out multiplied by 8.